With -u or -f, an archive entry whose date stamp is 0xFFFFFFFF, as some other writers leave it, is never replaced, however new the file on disk is. Such an entry should count as older than any file. Files dated before 1980 or after 2107 should also compare sensibly against their stored entries.

In MergeExisting, an entry under update or freshen is kept, and its file is dropped, when GoodTimeStamp(entry.last_mod_datetime) >= FileDate(spec, &fileSize). GoodTimeStamp probably maps the all-ones stamp to something that compares at least as high as any real file date, so such an entry always wins. FileDate uses that same 0xFFFFFFFF value as its "file not found" result. I'll give it a name, platform::kInvalidDosDateTime, and use it in both places. I won't change GoodTimeStamp itself, since the file side and the not-found case go through it too. Instead I'll test the raw entry stamp against the constant before comparing, and say in the comment that such an entry is never newer.

Because of short-circuiting, FileDate is no longer called for those entries, so fileSize stays unset. That branch is the one that uses it, but I should check that nothing after it reads fileSize. The usage text should say that times outside the DOS range are stored as the first or last time an entry can hold. The test should cover -u and -f for three cases: a file from 1970 is stored as kFirstDosDateTime and replaced once edited. A file from 2200 is stored as kLastDosDateTime and kept after an edit one day later. An entry stamped 0xFFFFFFFF in both its local and central headers is replaced. The archive must stay readable in every case.